Spline entities still address their data by bare DXF group numbers: 71 for degree, 70 for flags, 40 and 41 for knots and weights, 10 to 13 and 210 for points and vectors. Defaults such as a degree of 3 sit at the call sites, and nothing can be asked what fields a spline has. Block references, text and mtext are being moved to a single declared description of their fields, with names, codes, types and defaults. Splines should follow, with the same public behaviour, so that every entity is described and read the same way.

Right now the spline code keeps only the subclass marker "AcDbSpline" and passes raw numbers into each accessor. `degree()` asks for code 71 with a default of 3. `isRational()` and `isClosed()` read code 70 with a default of 0 and test bits 4 and 1. `knots()` and `weights()` collect every 40 and 41 tag. `points(int code)` finds the x tags and then assumes the y and z tags sit at `code + 10` and `code + 20`. `transformPoints` makes the same assumption, and `transformBy` walks the list 10, 11, 12, 13, 210, with a flag that marks which of them are vectors.

That arithmetic and those defaults are knowledge about the spline's layout, and they are spread across call sites. Block reference, text and mtext now each declare a constexpr table of fields and build a schema from it. Each accessor then asks for a field by name, and the entity exposes `schema()`. I want the spline to do the same. One table holds normal, flags, degree, the three counts, the three tolerances, both tangents, knot, weight, control point and fit point. Degree gets its default of 3 and normal gets (0,0,1) there. Nothing else needs to know that 71 means degree.

I could keep the int signatures and just add a table next to them. That leaves two sources of truth, and the `+10/+20` rule stays hidden in `points`. Instead, `points` and `transformPoints` take a field reference. The y and z codes come from the field's axes, `field.axis(1).code()` and `axis(2).code()`, rather than from addition. Those axis codes must still come out as 20 and 30 for code 10, and as 220 and 230 for 210, or reading will silently go wrong. `transformBy` keeps the same five entries in the same order and the same vector flags, only named now. I also declare fields this file doesn't read yet, such as the counts and tolerances. That keeps the schema a complete description, not a list of what happens to be used today.

The edge cases stay as they are. A control point with a missing y or z tag still reads as 0 for that axis. `transformPoints` still skips any point whose next two tags are not its y and z. Flags with no tag present must still read as 0, so the int field's implicit default has to be zero. A spline with no 71 tag must still report degree 3. A misspelt field name should fail loudly, ideally at compile time, and not fall back to some other field.

Other work follows from this. The header needs the new signatures for `points` and `transformPoints`, plus a static `schema()` declaration. The `AcDbField`/`AcDbSchema` types have to accept a table with no type list, since this schema is built from `kFields` alone. I still need to check whether anything else, perhaps a writer for new splines, calls `points` or `transformPoints` with an int.

Tests should pin down the behaviour. Degree defaults to 3 when absent, and bits 4 and 1 of flags drive rational and closed. Knots and weights come back in file order. Control and fit points read all three axes and tolerate missing trailing axes. `transformBy` moves control and fit points as points but applies only the linear part to tangents and the normal. `schema()` should also list the spline's fields under their names.